Building the table of kept reasons for a report is slower than it needs to be on large runs. Each time the cause changes to a reason that is not a tie, the table looks up its key in an ordered map keyed by the full reason key. That search costs a logarithmic number of key comparisons per lookup, even though an event almost always has a single key, or only a few. I want this lookup to be cheap and close to constant time, while the entries come out in the same order and are deduplicated exactly as they are now.

Right now ReasonTable keeps a std::map from Reasons::Key to entry index, plus a pointer to the last map node it hit, so runs of the same key skip the lookup. When the key changes, it calls try_emplace, and if the key is new it calls entry(reasons_.describe(key), {}) to create the entry. Every cache miss therefore pays an ordered-map search over every key seen so far. Each search compares whole keys and touches nodes allocated separately on the heap. The key carries an event index, and from the fields I use it also has an input and a dim. Events are dense and bounded by the provenance's events() size. That lets me index by event and only search among the few keys belonging to that event.

I plan to keep a vector with one head per event, holding the latest key entry for that event or kNone. The entries themselves go in one flat vector, each storing dim, input, its table entry and a next link. This is the same chaining idea the class already uses for first_of_node_ and next_of_entry_, so it fits the existing style. A hash map would also work, but it needs a hash for Reasons::Key and still loses the density of event indices. The per-event array is simpler. The array is allocated lazily on first use so reports that only produce ties don't pay for it. That is why I record the event count from report.result->provenance->events().size() in the constructor.

The last-hit cache can no longer be a pointer into a map. I'll replace it with a copy of the last key, a has_last_ flag and the last index. Copying keeps the fast path without any worry about pointers going stale when the keys vector grows. For that comparison, last_key_ != key has to work on Reasons::Key, which the current code already relies on. A new key still gets its entry created the moment it is first met, so the order of entries doesn't change. Chaining new keys in front changes nothing visible.

Edge cases: key.event must be below the event count, or the indexing overruns. I should check that Reasons::key always takes it from the same provenance. For tests, I want to pin down that the output is identical to before. Repeated keys must reuse one entry, different inputs or dims of the same event must get separate entries, and key sequences that alternate between values must still deduplicate.